The command-line front end keeps a `closed_` flag that `Close()` sets, but nothing in the class ever reads it. It is dead state that suggests closing changes behaviour when it does not. Close should only clear the progress bar, and the class should hold no unused members.

Right now `TCliFrontEnd::Close()` clears `bar_` and then sets `closed_` to true. Within this class I find no reads of `closed_`: `ProgressBar`, `AddressText`, `PortText` and `ParentExeName` all return their data no matter what. The flag is therefore write-only. Keeping it implies that a closed front end acts differently, and it does not. I could instead make the flag mean something, for example by having `ProcessMessages` or `ProgressBar` check it. But the other front-end methods here, such as `SetStartEnabled` and `ProcessMessages`, are already deliberate no-ops, so giving close a new behaviour would be a change in design rather than a cleanup.

I will drop the member and shrink `Close()` to a single line that clears the bar. The visible behaviour stays exactly as it is: the bar is still cleared. I should grep the rest of the file to confirm nothing else reads `closed_`; since the class lives in an anonymous namespace, the search can stop at this file. A test only needs to confirm that calling Close still clears the progress bar.